Per-thread state that libraries keep, such as SDL's error text, is freed only for threads those libraries create themselves. Our threads call SDL too: the compose thread presents frames, and a player's thread opens the audio device or fails to. That state stays behind when these threads end, and the leak check at process exit reports it. Threads need a way to register cleanup work that runs once when the thread ends. This has to work for std::thread and plat::Thread alike, must run in reverse order of registration, and must stay harmless when a request arrives during teardown.

The need comes from SDL. It allocates state the first time a thread calls it, for example its error text, and it frees that state only for threads it made itself. Any thread of ours that presents a frame or opens the audio device leaves that allocation behind, and the exit-time leak check sees it. What I want is a plat::run_at_thread_exit(fn) that callers such as the SDL-touching code can use to have SDL's per-thread state released when the thread ends. Hooking plat::Thread's start wrapper alone would miss threads made with std::thread, and the tests for presenting and opening audio use exactly those. So the list of cleanups should live in a thread_local object whose destructor runs them. Destruction of thread_locals happens for every thread, whoever made it.

Two semantics need pinning down. First, asking for the same function twice should run it only once, at the position of its first request, while the order overall is last asked, first run. With requests a, b, a the result is "ba": b runs first, then a, and a runs once. So I dedupe on insertion and run in reverse. Nothing may run before the thread actually ends. Second, a request that arrives after the list is already destroyed must not touch dead storage. This matters for the main thread: its static destructors, for example the audio device closed at exit, run after its thread_locals are gone and may still call in. The same is true of a thread_local built before the list, which is destroyed after it. A flag that marks the list as finished lets that late request be dropped quietly, and the flag must not itself be a destructible object.

The tests follow from this. One checks both thread makers with the a, b, a sequence: the body sees nothing run inside the thread, and "ba" is seen after the join. The other has a thread_local whose destructor asks for b after the cleanups have run, and it expects only "a", with no crash.